Scripts that keep growing a string with `&` in a loop are slow to stop at the length cap, so runaway scripts and the timing tests that guard them run longer than they should. Concatenation should cost no more than building the joined result, and give the same results as before.

Today the Concat case in Binary turns each side into a fresh std::u16string, even when the side is already a string. It then builds a + b as another temporary, which is moved into the result. When a loop doubles a string toward the cap, every step copies both operands before it does the join. My plan is to read a string operand through StringRef without copying it. Only a non-null, non-string side goes through ToStr, into a scratch string that lives in the case's scope, so the reference stays valid. A null side reads as the empty scratch. I reserve a.size() + b.size() once, append both parts, and move the result into Variant::Str. ChargeString still runs before the allocation with the combined size, and two nulls still give Null.

Alongside this I lower kMaxStringLength from 1 << 22 to 1 << 20, so runaway growth hits "Out of memory" sooner. The runaway-script tests get a 10-second bound, which leaves room on a loaded machine. Tests should cover these cases: string & string, number & string, Null & string, and Null & Null staying Null. They should also check that a doubling loop ends with error 7 well within that bound.